Multi-frame operations, such as the chunked block reads and writes of the classic protocol (with the preamble before a word-model write at address 0) and chunked graphic writes, currently send each frame as an independent call. Between two frames another channel's call on the same port can take its turn, and the channel can even be closed mid-operation. The terminal follows only one block walk or chunked write at a time, so interleaved frames can corrupt the transfer. A multi-frame operation should keep the port to itself from its first frame to its last. Single calls should behave as before.

Today `TransactionCall` does everything per frame. It checks that the channel is open and validates the request. It then sets the channel's `Busy` mark with an atomic exchange, refusing with `RC_CHANNEL_BUSY` if the mark was already set. It checks again that the port is open, appends the handle with `QueueAppend`, waits in `AwaitTurn`, fills the port record and collects the result. At the end it calls `QueueRemoveHead` and clears `Busy`. Since the turn is given up after every frame, a chunked read or write made of several calls leaves gaps in which another channel on the port can be served.

I want the turn taken on the first frame and kept until the caller says the transfer is over. I will split the work into three pieces: a small per-transfer record holding the handle and a held flag, a per-frame call that acquires the turn only when the flag is unset, and an end step that removes the queue head and clears `Busy` only when the flag is set. Simply calling `TransactionCall` repeatedly cannot work, because each call gives up the turn and clears `Busy` at its end. I would rather reuse the existing queue head and `Busy` mark than add a separate per-port lock. Other channels already wait in queue order, and a second call or a close of the same channel already sees the channel as busy. For the same reason, later frames can skip the open check: while the mark is held the channel cannot be closed, and its entry stays at the head of the queue. `TransactionCall` becomes a begin, one frame and end in a row, so single calls keep their behaviour.

Edge cases matter here. If the first frame fails before it is queued, because the channel is not open, the argument is bad, or `Busy` is already set, then nothing is held and ending the transfer is a no-op. A bad argument or error on a later frame returns while the turn is still held. Every caller must therefore end the transfer on every path, and the end step must be idempotent. Ending once clears the flag, so ending twice does nothing more.

The header needs the new record and functions. The classic read and write chunk loops and the write preamble need to take the transfer. The graphic exchange needs a transfer-taking form, with the handle form kept as a wrapper. `WriteChunked` needs to wrap its loop in a begin and end. Tests should check these points. During a multi-chunk write, a call from another channel on the same port waits until the transfer ends. A call from the same channel, and a close of it, are refused as busy. After a failure mid-transfer, ending it frees the queue head and clears `Busy`, so the next call proceeds. A plain `TransactionCall` still returns `NotOpen` on a closed channel and leaves nothing held.